Some files in a sync pair have names that the device cannot accept over the current connection. Today they stay in the plan, so the run can fail on them or report a misleading result. Such files should be skipped while everything else still syncs. The run should log which ones were skipped, and the pair should not show "Up to date" while those files remain unsynced.

SyncRun::planTransfers already takes two kinds of entries out of the plan before progress is set: file/folder clashes, and names that differ only in letter case on an Android phone. For each kind it keeps a text description in a member, m_fileFolderClashes or m_caseClashes. When the run finishes, run() joins these with the unconfirmed-moves text into `problems`, drops empty strings, and passes the result to m_reporter.finish as the unfinished reason, so the pair does not read "Up to date". Names the device refuses over the current connection have no such path, so they probably reach the transfer step and fail there.

I'll follow the existing pattern instead of inventing a new reporting channel. A SyncRefusedNames helper asks the backend, through a new refusedName(relativePath) virtual, which planned files it cannot take. It removes those files from the plan and returns a description, empty when nothing is refused. I store that text in m_refusedNames, log a warning when it is non-empty, and add it to `problems`. The call has to come before plan.totalFiles is read for progress, so the totals leave the refused files out. Every backend, and every wrapper that forwards to a real backend, needs to implement refusedName. A test should check that refused files drop out of the plan and its totals, that the other files still sync, and that the finish status names the refused files rather than "Up to date".